The Wireless Extensions backend runs its cached-run refresh and its scan as separate flows. Each flow has its own per-operation environment: its own socket holder, and a range that lives only on the stack. The nl80211 backend is moving to a shared set of backend primitives, and it adds a probe operation that says whether a backend can serve an interface at all. The Wireless Extensions backend should offer the same probe. Its scan, refresh and probe should run through the shared flow, so the two backends behave alike and report an unserved interface the same way.

Today this file builds its own current_primitives table, kCurrent, with open, get_flags, association, target, pass and figures. It also defines an anonymous current_env that holds a WeSocket and an iw_range. Every primitive takes a void *env. association reads the range into env, figures reads it back from there, and we_current builds the env on the stack before calling backend_current. The shared flow now calls primitives without any env pointer. So the per-operation state has to live somewhere the primitives can reach from ctx alone.

The range is the only real state here, and the socket descriptor already sits in we_ctx as fd. I move the iw_range into we_ctx next to fd, with a comment that a cached run fills it while reading the association. I rename target, association and figures to we_target, we_association and we_figures, and make them external so the single kPrimitives table in the life-cycle file can take them. That table also carries open/close, probe, set_flags, link, prepare and pause, for scan and probe as well as refresh. The other choice is to keep a separate table per operation, but that repeats the socket handling that the flow now owns. Opening the socket moves out of this file and into that table, together with its diag_fail on error. The "unserved" marking leaves we_lacks_extensions, which now returns 0 or -1, so association's caller presumably still has to handle that return; I need to check the lines below the range-read failure. we_pass and we_get_flags also lose their env parameter in the header.

One edge case: we_figures reads we->range, which is filled only by we_association. The flow probably calls association before figures, but I should confirm that order in backend_current. A test should check that a refresh on a Wireless Extensions interface still reports rate, quality and the channel mapped through the range. It should also check that an interface without Wireless Extensions is reported as unserved, with the "try -b NL80211" message, through both probe and refresh.